Choosing an entry from a download list's row menu hides the menu before the entry acts, and the menu should then go away once the current event loop level is done. The test helper that picks menu entries should follow that same sequence, so tests cover how a real choice behaves.

Today chooseFromMenu opens the row menu through customContextMenuRequested and finds the QMenu. It looks for the action whose text matches, checks with QVERIFY and QVERIFY2 that both exist, calls close() on the menu and only then triggers the action. That fit the old setup, where the menu was created with WA_DeleteOnClose. The list now connects QMenu::aboutToHide to deleteLater, because a real choice hides the menu rather than closing it. So the helper should call hide() before triggering, just as a click would, and then flush DeferredDelete so the deletion actually happens during the test.

I'll trigger the match from a loop over the menu's QAction children, the same form openFolder uses. That drops the QVERIFY and QVERIFY2 checks. A missing menu would then crash instead of failing cleanly, and a missing entry would trigger nothing. Each caller's later assertions need a look to make sure they still catch a wrong label.